Building at -O3 with GCC 12 produces false -Wrestrict warnings from string concatenation in the request logger and in the profile-text code. These break warning-clean or -Werror builds. The wanted outcome is a silent build, with logged lines and written profiles unchanged.

LogRequest builds its log line from chains of operator+. It starts from the method, adds a space and the path, and then, when there is a query, adds "?" and WithoutPassword(query). GCC 12 at -O3 inlines these temporaries and emits a false -Wrestrict about overlapping copies. I build the same line piecewise instead. I seed the string from soup_server_message_get_method, then use += for the space, the path, the '?' and the filtered query. The text is byte-for-byte the same, and the password is still stripped. I don't disable the warning with a pragma, because that would hide real diagnostics in the file. A short comment records why the code is written this way, so nobody folds it back into a chain.

The same pattern shows up in the profile code. There, the "[" + section + "]" header and the lineEnd = "\n" assignment get matching rewrites. A test should pin down the exact logged line with and without a query, and the section header text.